The source isn't formatted consistently. Line breaks, wrapping points, operator placement and alignment vary from file to file, and some lines run past the project's width while others wrap early. Bring the code, including the Wildcard implementation, into one uniform layout so diffs stay clean and reviews stay focused on behaviour.

In the Wildcard file, two places break the common layout. The constructor puts its initializer list on a separate line, and the mask check wraps early, so a condition that fits on one line is split in two. In addWildcard's sibling addAlternative, the assignment of alternative.minLength runs past the line width as a single long statement. None of this affects behaviour: the early return for an empty mask or one containing '/' or the separator stays exactly as it is, and so does the count of non-'*' characters.

I'm reformatting to one width and one set of rules rather than hand-editing this file alone. Other files get the same treatment: leading && on continuation lines, template heads joined to their declarations, one initializer per line once a list wraps, and sorted using-declarations. Because only whitespace and the order of using-declarations change, the existing tests should pass unchanged. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.